Several sources no longer match the layout the project's code formatter produces. This includes this command-line test, a key-handling test, the main form, and the local-socket instance code. Wrapping of long calls, stream-style test data rows and lambdas, and include order have drifted from what the formatter would write. Running the formatter over the tree should leave every file untouched, so formatting noise stops showing up in unrelated reviews. Behaviour must not change.

The test's init slot calls QFile::setPermissions on runtimeDir() with owner read, write and execute. The call is broken after the opening parenthesis, with both arguments on the next line. The data function builds its rows for "help", "version", the two "no player" cases, the two volume cases and "unknown option". Some rows sit on one line. The volume rows break before the first <<. None of this is how the formatter lays them out. The other affected files drift in similar ways. There, QLoggingCategory sits ahead of QKeyEvent, a connect assignment is split after *connection, a std::all_of predicate runs past the line limit, and the connectToRunning signature is too long. The fix is to apply the formatter's output, not to hand-tune each spot.

I could put formatter-off markers around the QTest::newRow tables to keep each row on one line, which might read better. I do not want exceptions scattered through the tests, though. The formatter's choice here pushes the expected error string, sometimes an empty "", onto a continuation line aligned under the first <<. That looks a little odd, but it is stable. Any manual adjustment would just be undone the next time someone formats. In the key test the formatter goes the other way for some rows and breaks before the first <<. That confirms I should take its output rather than guess at a rule.

Nothing semantic moves. The column order of name, arguments, exit code, output and error stays as it is, as do the permission flags, the include set, and the lambda bodies that disconnect and resume. The existing data-driven tests are the check. They should pass with the same rows and expectations, and formatting the tree again afterwards should change nothing.